When no Japanese font is installed, the editor starts with no hint that anything is wrong. Shift-JIS text and the Japanese parts of the interface then show as boxes or blanks. Users should get a warning at startup, both in the window and on the terminal, so they know to install a Japanese font.

Today main builds the window, shows it and queues FormActivate on a zero-length timer. Nothing checks whether a font can draw Japanese, so a missing font only shows up as garbled glyphs. The check itself belongs with the other font helpers in Fonts.h. A helper that asks QFontDatabase for the Japanese writing system and reports whether any family comes back is enough. main only calls it and reacts to the answer.

I print the message to stderr right away, so it still reaches the user if the dialog cannot render. I put the modal warning on a zero-delay singleShot queued after the FormActivate one, so it opens once the event loop is running and the window is on screen. If the box were shown before exec, it would block startup and come up before the window appears. The lambda captures ui by reference and goes through ui.MessageBox with app::kAppTitle, a Warning kind and an Ok button, to match the app's other dialogs. The text is a shared constant, gui::kNoJapaneseFont, so the console line and the dialog say the same thing. This check is hard to unit-test, so I'll probably verify it by hand on a system without Japanese fonts.